When a picture made only of bitmaps is written as a paletted PNG, each output row takes an extra pass today. The bitmaps' indices are first gathered into a row of 16-bit values with -1 meaning "nothing drawn". That row is then copied a second time into the byte row, and every -1 becomes the palette's empty entry. For large images, such as the multi-thousand-pixel benchmark GIFs, this costs time and a row-sized buffer for no gain. The output should stay byte-for-byte the same, but rows should be produced directly and more cheaply.

Right now the fill lambda in WholePicturePng sets a std::vector<int16_t> line to -1. It calls BitmapRows::Gather for each bitmap in picture.order. Then it walks every x to turn negatives into plan.emptyIndex and narrow the rest to uint8_t. The int16_t type exists only so -1 can mean "untouched". In this path, though, PlanPalette has already picked an emptyIndex for untouched pixels. So I can write that index into the byte row up front with memset, and the later bitmaps simply overwrite it. Later bands still win and transparent back-colour pixels are still skipped, so the result matches.

This needs a Gather that writes uint8_t. I don't want two copies of the slice and clipping logic, so I'll move the body into a private template, GatherInto, over the index type. The existing int16_t Gather and a new uint8_t overload both forward to it. Both are declared in the header, and the template stays private. Other callers of the int16_t Gather probably rely on -1 and keep it unchanged.

Once the output is bytes, the common 8-bit opaque case becomes a plain copy. When sizeof(Index) is 1, depth is 8 and the bitmap isn't transparent, each slice's [first, end) range can be memcpy'd straight from data. I guard against first >= end so an empty or out-of-window slice copies nothing. The clipping arithmetic for first, end and the output offset stays shared with the loop, so it cannot drift. For 4- and 1-bit depths, or transparent bitmaps, the per-pixel loop still runs and casts to Index. Narrowing to uint8_t is lossless because indices are at most 255. I should still check that PlanPalette only succeeds when every bitmap index fits the planned palette, as the old code assumed.

Tests should pin down that paletted PNG output is unchanged. They should cover an 8-bit opaque bitmap clipped on both sides, a transparent bitmap over an area nothing else draws (it must keep emptyIndex), overlapping bitmaps where the later one wins, and 4- and 1-bit bitmaps. A row with no bitmap coverage at all should come out as all emptyIndex.